Booleans that the engine only carries are rejected today when their text is not a recognized boolean. Examples are a cell's phonetic flag, a drawing's hidden flag and picture locks, so hidden="yes" or noChangeAspect="on" fails with an invalid value format. Files from other producers then fail to load. Such attributes should accept any text and write it back exactly as read. Booleans the engine acts on should still refuse non-boolean text.

Today every xsd boolean attribute goes through the same strict parse. Anything outside the accepted boolean forms gives e_invalid_value_format, even where the engine never reads the value and only round-trips it. That is why "hidden yes" on cNvPr and "picture lock not a boolean" on picLocks are expected to fail. Carried enums and patterns already keep text their type refuses, and booleans already go back in the form read. The gap is carried booleans whose text is not a boolean at all. I want carried booleans to store any text, including empty, capitalized, escaped or "undefined". On write the stored text goes back unchanged, so these cases expect e_no_error and output equal to the input ("="). A copy of the object keeps the text, and setting a value replaces it with 1 or 0.

The alternative, loosening the boolean parser for all attributes, would be wrong. A row's hidden flag is acted on, so hidden="yes" on a row must still be refused. The split therefore has to follow carried versus acted-on. Generated defaults also move into this carried storage. The tests that read defaults such as published, percent or function must now check has() is false instead of checking a default value. The tests should cover both sides: carried text round-trips, and acted-on text is still rejected with the right item.